The complex-arithmetic unit tests duplicate coverage that lives elsewhere. Besides checking the arithmetic helpers directly, the test file builds its own postfix programs to check phasor operands, imaginary constants and IF with complex branches through the full evaluator. The flat-code tests already compare the evaluator against a walk of the list on generated code. The complex test should keep only what is its own: powers and clipped results from the binary helper.

Today the Harness in this test has two jobs. It has a thin Bin/Unary wrapper around the complex binary and unary helpers. It also has an Eval method that turns a postfix string into a CodeNode list with testcode::Postfix, runs Evaluate, frees the list and reads stack[1]. The single test, PhasorsImaginaryConstantsAndClippedResults, mixes both kinds of check. It sets x, checks "3 @:0.5 *", "j:1 2 *", "@:x j:x +" and a complex IF branch, and then checks ^, division by zero and overflow clipping through Bin. The evaluator-level checks overlap with the flatten tests. Those tests now compare the evaluator against the list walk through a single Evaluated helper that takes either flattened code or a list.

I will drop Eval and the four evaluator expectations, along with the SetVar call, which only they needed. I will rename the test to PowersAndClippedResults and add a comment that points readers to flatten_test for phasor, imaginary and IF coverage. After that the file no longer uses <string> or core/eval/evaluator.h, so both includes go. core_state.h and code_builder.h stay, probably because the Harness still derives from testcode::ConsoleCore. Before settling this, I should still confirm that the flatten tests generate phasor and j: operands and complex IF branches, so that this coverage is moved and not lost. The remaining expectations on the complex power and on the 1e50 clipping do not change.